When several checks run at once and more documents are opened than the session keeps open, eviction closes the least recently used document. That can be the very document another check is waiting on for diagnostics. Checks then close each other's documents and reopen them again and again. A document under check should stay open while others come and go.

Today evict_locked pops the front of open_docs, the least recently used path, until the count is at most keep. It does not care whether a check is waiting for that document's diagnostics. The waiting check then sees the document closed, and reopen_if_closed force-reopens it. That reopen can evict another check's document in turn. With more checks in flight than open slots, this can go on without end. I want checks to register the documents they wait on, counted per normalised path under open_docs.mu, since several checks may hold the same file. Eviction then picks the least recently used unheld document. Only if every open document is held does it fall back to the plain least recently used one, so the open limit is still kept.

A refcount map keyed by normalise_path(...).native() must match how open_docs stores paths. I should confirm the entries are already normalised. The hold should be taken for the whole check, scoped so that an error return still releases it. The reopen loop also needs a cap, because the all-held fallback can still close a held document. Tests should show that opening many others during a check never sends didClose for the checked URI, and that the open count stays within the limit.